When the simulated controller serves its pseudo-terminal, a host that sets exclusive mode on the port (TIOCEXCL) and then ends without clearing it, for example because it is killed, leaves the port locked. The simulator keeps the slave side open itself, so the exclusive flag outlives the host, and the next host cannot open the port without root. The exclusive mode should be cleared once the host's last descriptor of the port closes, so that any later host can connect. The simulator should also report each such host closing, so tests can wait for it.

The pseudo-terminal line is an FdLine built from the master, which is read and written, and the slave, held in m_rateFd, from which the host's settings are read. Its reader thread polls two descriptors: the master and a wake eventfd that Stop uses to end the loop. Because we hold the slave open for the whole life of the line, the terminal is never fully closed. So a TIOCEXCL set by a host is never reset by a final close. A host that dies with exclusive mode set leaves a port that only root can reopen.

I can't rely on a hangup on the master to mark the host's end. Our own slave descriptor keeps the slave open, so the master sees no POLLHUP when the host goes. I need another way to learn when outside parties open and close the slave. inotify on the slave path gives IN_OPEN and IN_CLOSE events. Our own descriptor was opened before the watch existed, so it produces no open event. If I count opens and closes, the count reaches zero exactly when the host's last descriptor closes, and a killed process's closes are reported like any other. At that point I issue TIOCNXCL on our own slave descriptor, which works without privileges. I considered closing and reopening our slave instead, but that would lose the rate-reading descriptor and race with a host that is opening at that moment. Clearing the flag in place is simpler.

The watch fits into the existing poll loop as a third pollfd. It is only created for a pseudo-terminal with a valid m_rateFd, because a device line has no slave of ours and is left as it is. If inotify_init1 or inotify_add_watch fails, the line carries on without the feature. I close the watch descriptor on failure, set m_watchFd to -1, and poll only two descriptors in that case. The watch descriptor is also closed in Stop, alongside the wake eventfd. The event reader drains the nonblocking descriptor in a loop. It copies each inotify_event out with memcpy, to avoid alignment assumptions, and steps past event.len bytes of name. The count lives only on the reader thread, so it needs no atomics. A close event that arrives with the count already at zero is ignored rather than driving it negative.

Callers also need to know that the host closed, both for tests and for counters. I add an optional std::function to FdLine and to MakePseudoTerminalLine, defaulted to empty so existing callers keep compiling. It is invoked on the reader thread right after the clear, and the header comment must say so. SimulatedController's StartPseudoTerminal passes a callback that increments a new hostClosings counter in SimCounters under the mutex and then calls Bump, so that WaitUntil wakes up.

Edge cases I need to handle. A host may open the port several times, and only the last close clears the flag. Other tools that open the slave path, such as a stat or an ls, only trigger IN_OPEN when they actually open the file, so they count like a host, which is acceptable. IN_CLOSE covers both the write and the no-write variants, so the close test is simply whether any close bit is set.

The test should open the host through the symlink and set TIOCEXCL. It then closes the descriptor without TIOCNXCL, as a killed host would, and waits until hostClosings reaches 1. Next it reopens the port as a normal user and checks with TIOCGEXCL that exclusive mode reads 0. That pins down both the clear and the callback.